When any thread that merely touches the thread-local watcher ends, the exit guard for the prompt thread fires, even if that thread never called into our exported functions. Only threads that actually entered through an export should trigger exit handling on teardown.

Right now `watchThisThread` only takes the address of the thread_local `threadWatch`. That forces the object to be constructed, and from then on its destructor runs when the thread exits. That destructor always sets `exitBegunHere` and calls `PromptThread::guardExit(true)`. So whether the guard runs depends on whether the thread-local object happened to be constructed. It does not depend on whether this thread was ever really one we watch. Anything else that causes construction, such as some other code path touching `threadWatch`, would probably make an unrelated thread start the exit sequence.

I'll add a plain `armed` member, default false, and have `watchThisThread` set it true. The destructor will return early unless `armed` is set. This keeps the single thread_local object and its ordinary lifetime, with no bookkeeping off to the side. Every export is said to call `watchThisThread` first, so exported entry points behave the same as before. I still need to check that nothing else relies on the destructor running unconditionally. A test should confirm that a thread which constructs the watcher without arming it exits without calling `guardExit`. It should also confirm that a thread which entered through an export still does.